The find bar only works with the mouse. Ctrl+F should open the find row and put focus in the find field. F3 should jump to the next match whether focus is in the text or in that field. Ctrl+H should open the replace row. Ctrl+G should still bring up the Go To Line prompt while typing in the find field. Keyboard users can't search efficiently without these, and the keys must not change the document text.

The test exercises the keyboard paths end to end, so the shortcuts need to work at window level rather than only when the text control has focus. That matters because once Ctrl+F moves focus into txtFind, the QLineEdit may take keys like F3 or Ctrl+G for itself, or not pass them on. My inference is that the shortcuts belong on the document frame or main frame with a window-wide context, not in the text control's key handler. A handler there would fire only while the TextControl had focus, which is the gap the test probes. Ctrl+H needs a check too: the QLineEdit or the text control must not read it as a backspace or insert a control character, and the final text must stay "ab ab".

The test needs an active window, because QTest key events for shortcuts depend on it. It pins down several things: Ctrl+F shows the find row without the replace row and focuses txtFind. F3 from the field selects (0,2), and F3 from the text then selects (3,2), the next match. Ctrl+H shows the replace row. Ctrl+G from the field asks exactly one prompt, captioned "Go To Line". The answer "1" is fed through the prompt stub, and the text is left unchanged.